The H(exdump command formats its dump rows by hand, byte by byte, while the command-line dump has its own way of laying out the same rows. The two can drift apart, and a short last row probably loses its character column on screen and on the printer. Hexdump should print the same rows the command line gives. It must keep its current line breaks: a trailing partial row stays open on screen, and the printer copy ends with exactly one extra carriage return, as it does today.

Today cpm_HexdumpFile walks file.Data one byte at a time. Every 16 bytes it starts a row with an eight-digit offset built from two t_Hex4Text calls. It prints each byte as t_Hex2Text followed by a space. It collects a character column in which each byte is masked to 7 bits and control codes are shifted up by 64. The column and a t_Cr are written only when k % 16 == 15. The printer text is built in parallel with a local append helper, gets one more carriage return at the end, and goes out through appendToPrinter. So a final partial row never shows its column, and none of this row layout is shared.

I want the rows to come from cpm_HexdumpLines in screen_text.h, which the command-line side already includes. Then there is one layout of a row and this function only handles placement. I need to check that its rows match what the old loop printed. The local append helper can go. The printer text can be a plain std::string added straight to p_GetPrinter(), because the rows are already strings.

The line breaks must stay exactly as they are, so I compute lastLineFull as size % 16 == 0. On screen, every row gets t_Cr except a partial last row, which matches the old behaviour. On the printer, every row gets "\r", plus one more when the last row is full. That gives the same count as before in both cases. An empty file has lastLineFull true; if cpm_HexdumpLines returns no rows, the printer gets a single "\r", as before. Tests should cover files of 0, 16 and 17 bytes. They should check the screen output, including whether the last row stays open, and the exact printer text, including the column on the partial row.